When the navigation device on the serial port goes away, the monitor window only says "COMPORT INACTIVE" and then does nothing more. The operator has to notice this, plug the device back in and open the port by hand. Starting the monitor with --serial naming a device that is not plugged in yet should also work: the window should start anyway, say the device is missing next to "Landepunkt an Navi", and open the port once the device appears. The status bar and a visible label should show whether the navigation device is connected or missing. An operator's own failed open of a bad port should still be reported as before and not be retried.

Today the window opens the port through SerComm1 when Button1 is clicked. When the pty master closes, the port shuts itself and the status bar reads "COMPORT INACTIVE". Nothing remembers which device was wanted, so nothing reopens it. The same gap applies at start: a --serial path that does not exist yet simply fails. I want the window to hold a NavigationDevice member, navi_, that knows the followed path and whether it is open or missing. TForm1 then needs a FollowSerial(port) entry point for --serial and a ShowNavigationState that updates a new navilb label beside the waypoint checkbox.

I prefer a separate device follower over a retry loop inside Button1Click. A manual open of a wrong path should keep its exact message, "Unable to open specified device /nonexistent/navi (2), No such file or directory", and should not keep trying. Only a device named by --serial, or one that was open and vanished, gets followed. To check that the path the follower watches matches what Open() actually opens, I need a DevicePathName() on TSerCustomComm that builds it from FormattedDeviceName and com_prefix_. Retrying every 2 s seems a fair cost. The messages should name the device: "navigation device <path> gone…", "…is not there…", and "navigation device <path> open: GPS sentences go out from the next fix". The label reads "Navi verbunden" or starts with "Navi fehlt". After a manual failed open, the label should be hidden.

The tests should pin down several things. First, the existing GPS test now ends with the "gone" message, navilb showing "Navi fehlt", and the manual failed open unchanged with navilb hidden. Second, a new test follows a symlink that is missing at first, checks the missing state and the "is not there" message, then creates the link to a pty. It waits up to 20 s for the port to become active and checks the open message exactly.